When a diskette copy onto an image file stops partway, because the drive's motor stops or the drive is read, the emulated drive keeps holding the half-written copy. It should drop those partial writes and show again what the file holds. For an autoloader's claimed disk, it should show a blank. Real floppy devices keep what was written.

Today DiskImage keeps a copy_ while a copy is in progress, and its medium_ reflects whatever writes have arrived so far. Nothing ends that state when the copy is abandoned. If the motor stops or the guest reads the drive, the image still presents the partial medium, which the file does not hold. I am adding a pure virtual on DiskMedium so that DisketteDrive can say "the unfinished copy is over" without knowing the medium type. FloppyDevice implements it as a no-op, because on real hardware the writes have already landed. DiskImage resets copy_ and returns early when there is none, so ordinary reads cost nothing.

For an autoloader's claimed image there is no file content worth reloading. I reset medium_ to a fresh Diskette(DRIVE_CYLINDERS) so it is a blank again. Otherwise I call load() and set readable_ from its result, discarding the error string, since no caller is there to report it. The drive calls this from motor_stopped() and at the start of read(). Tests should cover these cases: a read after a partial copy returns the file's original contents, a claimed blank returns to empty, and a completed copy is unaffected, which probably depends on copy_ already being cleared when the copy finishes, so I still need to check that.